Frame pacing starts frames up to a millisecond late. Sleeping a whole number of milliseconds, counted from a truncated "now", overshoots the frame deadline. We need the platform to sleep until an absolute deadline instead. A passed deadline, including one across the 32-bit clock wrap, must return at once. The real platform needs a test that covers this.

Today TimedTaskManager::tick computes how much of minFrameTime is left and calls clock->sleep with that count. The count comes from getMilliseconds, which truncates, so the real "now" may already be most of a millisecond further along. The sleep then ends up to one millisecond past the deadline. The fix is to sleep to the deadline itself. On SDL that means CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME to the start of the deadline's millisecond, looping on EINTR. The platform interface and iFrameClock get default implementations that do a signed difference and fall back to a relative sleep, so fakes keep working.

The wrapping edge needs care. Casting deadline minus now to int32_t treats anything up to 2^31 ms behind as passed. So a deadline of start + INT32_MIN + 1 must not turn into a weeks-long sleep. The test on the real platform runs a spread of offsets: positive, zero, slightly negative, far negative near the wrap. For positive offsets it checks that elapsed reaches the offset. Every case must return well under 5000 ms.